The info panel's three toggle buttons use their own dedicated button class, separate from the skinned buttons used elsewhere in the app. The panel should use the common skinned button instead, with the check-mark image, while keeping its behaviour. The toggles still start checked and post their new state when clicked. Disabled toggles stay unchanged. The panel's tests need to follow the new button type.

Right now CInfoDlg builds each toggle as a CInfoToggleButton, a QAbstractButton subclass. It relies on its checked state, feeds it a strip picture from the panel pictures, and listens to clicked(bool). Moving to CSkinButton means the panel has to keep the on/off state itself. The skin button emits a command signal with no state, so I'll hold a toggleStates_ array that starts all true. OnToggle flips the entry, pushes it to the button with SetCheck, and then posts WM_APP_EVENT_FILTER with the new value. ToggleState reads from the array, not the button. SetToggleState updates both the array and the button without posting. Geometry comes from Create with the toggle box, and PlaceButtons sets the IDB_CHECK_MARK image for each box size.

The test has to switch to the skin button's names. CommandId becomes ControlId and FrameIndex becomes CurrentFrame, and the button pointer becomes CSkinButton*. The test should still pin down the ids 38600 + k, the geometry matching the toggle boxes, and a click flipping the state and flipping it back. It should also check that clicking while the panel is disabled leaves the state checked with frame 3 showing.